Some amino acid results come out one unit in the last place different from the reference figures. The affected values are each feed's escaped and digested amino acids in the supply step, and the maintenance, pregnancy and growth requirements. The cause is that the percentage is scaled down before it is used, rather than in the order the equations are written. For example, methionine maintenance from 75 g of fecal protein stores 1.47750008 where 1.47749996 is expected. These values are checked bit for bit and feed later steps, so they should follow the equations' order exactly.

In ComputeAminoAcidSupply, each feed's amino acid content is turned into a fraction up front with FeedAminoAcid(feed, a) * 0.01. That fraction is then multiplied by the escaped and digested protein. ComputeAminoAcidRequirements does the same with tissue = AATISS_x(a) * 0.01 and uses it in MPAA_x, PPAA_x and GPAA_x. Mathematically that is the same as protein × content × 0.01. In double arithmetic, though, multiplying by a pre-rounded 0.019 or 0.0197 gives a slightly different product. After ToSingle that can land on the neighbouring Single: 35 × 0.019 gives 0.665000021 rather than 0.664999962, and 150 × 0.0197 / 0.5 gives 5.91000032 rather than 5.90999985. The lactation line already multiplies AALACT_x(a) * 0.01 * milkProtein. It is a separate expression, so I leave it as it is.

The fix is to keep the raw percentage in the local variable and apply * 0.01 right after the multiplication by content or tissue, at each use. The alternative is to divide by 100 instead of multiplying by 0.01, but that would still reorder the terms and could round differently again. The bacterial amino acid lines, which pre-scale AABNCW_x and AABCW_x, are not part of this complaint, so I leave them alone. A short comment on each variable will note that it now holds a percentage, so nobody later "simplifies" the scaling back into it.

Tests should pin exact Single values with EXPECT_EQ, not EXPECT_FLOAT_EQ, because the whole point is the last bit. For requirements I will zero UPA and SPA so maintenance comes from FPN = 75 alone, and set ProteinInGain 10, SWG 1.5, and ProteinInGainToMPg 0.5 for growth. That should give 1.47749996 and 5.90999985 for methionine. For supply, one feed with 35 g/d of B2 escaping and methionine at 1.9 should store 0.664999962 in both REFAA_x and DIGFAA_x. Downstream code that reads GPAA_x, such as the limiting amino acid step, probably needs a look for the same kind of rounding.